The header describing what a program hands the runtime also carries the support-library records and the unit-property value type. Any code that needs either of those must pull in the whole program-image interface. That includes the kernel's shared state header and the unit-property accessors. The headers are tangled and rebuild more than they should. I want this header to hold only the image header and the helper table, with each of the other pieces owned by the part of the runtime that uses it.

Right now this header defines PropertyWords, the NotificationEntry callback type, LibraryCommandInfo, LibraryInfo and the RuntimeLibraryInfo accessor, next to the helper table and ProgramImageHeader. The unit-property header includes it only to get PropertyWords. The kernel state header includes it mostly to name ProgramImageHeader in SetProgramImage. So a change to library records ripples through the window code and the kernel. I'm moving PropertyWords into the unit-properties header, where ReadUnitProperty returns it. The library records and RuntimeLibraryInfo go to runtime/commands/library.h. This header then includes both, so existing users of the image header keep compiling. The kernel state header drops its include and forward-declares ProgramImageHeader and LibraryInfo. That only works if it uses them solely as pointers, and I still need to confirm that.

LibraryInfo's layout has to stay exactly as it is: format 20000101, then the fields in their current order. Programs read it directly. The same goes for PropertyWords' low/high order. The kernel header loses the NotificationEntry declaration, the declared-function helpers and Shutdown. In their place come a shutdown pointer in State and an EndProgram that never returns. So every caller of kernel::Shutdown, and every user of the declared-function functions, needs a look for where those now live. A build of every translation unit that touched these types is the main check. A static_assert on sizeof and the offsets of LibraryInfo would pin the layout.